The group dump writer, which puts a text file beside the live one and then swaps it in, sits in its own small source file and header. Only the group-dump code in this one file uses it, so the separate file adds a header and a build entry for nothing. Fold it into the code that uses it and drop the standalone file. Its behaviour must not change. In particular, its syslog lines and error state must keep naming "group_dump_file" as their source, because people and tests reading the logs rely on that name.

Today this file includes "group_dump_file.h" for a small class that writes a dump beside the live file. The class creates the temporary exclusively through molb::FileRewrite, giving it the replaced file's owner and mode, or the process's effective uid and gid when there is no file to replace. It checks every write, maps ENOSPC to MOLB_ERR_NO_SPACE and anything else to MOLB_ERR_WRITE, and flushes, syncs and closes in Finish. It leaves the temporary on disk only if the caller marks it committed after the rename. Nothing else uses it, so I want it as a file-local class in the anonymous namespace next to SyncAll. The headers it needs come with it: unistd.h for geteuid and getegid, string_view for the Write signature, and file_rewrite.h in place of the old header.

The catch is MOLB_SOURCE. MOLB_LOG_ERROR, and the syslog calls that print MOLB_SOURCE, report whatever name is in scope. If I just paste the class in, its failures would carry this file's source name instead of "group_dump_file". Redefining the macro with a bare #undef/#define would leak the new name into SyncAll and everything after it. So I wrap the section in push_macro and pop_macro around a local definition. The helper keeps its old name, and the rest of the file gets its own name back at the pop. The shared-helper files in the share and group families use this same per-section pattern, so it stays consistent.

Finish has to keep its diagnostics. It saves errno before logging, picks the message from FileRewrite::Failed() (a flush failure, a close failure, or a generic one), and passes the saved value to Fail so the error code reflects the real failure. Open reports MOLB_ERR_OPEN with the temporary's path. Copying and assignment stay deleted so the temporary has a single owner, and an uncommitted temporary is still removed on destruction.

Besides this file, the old header and its source file have to go, and the build list probably names them. That needs a look, along with any other include of the header. A test should check three things. First, a write that fails with ENOSPC sets MOLB_ERR_NO_SPACE, and other write failures set MOLB_ERR_WRITE. Second, a dump that is never committed leaves no temporary behind. Third, the logged source is "group_dump_file" for the helper's errors, while code after the section still reports this file's own name.